Enumerating symbols from an XML data document can crash the process when the document nests single elements very deeply. For example, a MAIN element that wraps hundreds of thousands of nested elements, each with exactly one child, overflows the stack while the symbol list is being built. Such a chain should still yield exactly one symbol, whose dotted symbol name and slash-separated path run all the way down to the innermost element. Results for ordinary documents must not change. A malformed or hostile document should never be able to take the whole server down.

Right now `AddSymbols(node, list, sSymbol, sPath)` appends the node's name, plus an index suffix when `IndexValueOf` finds one, to both the symbol and the path. It then looks at `ChildCount`. With no children it appends a leaf. With exactly one element child it calls itself on that child. With several children it either collapses a uniform indexed run into a single entry or appends the node itself. The single-element-child case is the only one that recurses, and it is a tail call, so each level of a long chain adds a stack frame. The `try/catch (...)` around it does nothing for stack exhaustion, so a deep chain crashes.

Since the recursion is a pure tail call, I can turn it into a `for (;;)` loop that assigns `node = first` and continues. Every other branch already returns, so the loop body is the old body with that one call replaced. The null-node check moves to the top of the loop and still returns false, so a null node passed in directly is rejected as before. I would rather do this than build an explicit stack or add a depth limit. A depth cap would silently truncate legitimate paths, and an explicit stack adds machinery for a problem that has no branching. The outer try/catch still wraps everything, so failures from allocation still become false. The inner catch that treats an invalid query name as "not an array run" stays as it is.

The strings grow linearly with depth, which is fine. A test should build about 200000 nested `<e>` elements under `<dataentry><MAIN>` with a text leaf and check that exactly one symbol comes out. It should also check that the symbol length equals "MAIN" plus two characters per level, and the path length equals "/dataentry/MAIN" plus two per level. The existing null-node test should keep passing. Whether the document loader itself copes with that depth still needs a look.